When a response carries a Content-Digest, its checksum is worked out on the reading path, one copied chunk at a time, so large downloads pay for hashing on top of copying. The hashing should run alongside the transfer instead. The visible behaviour must not change. A body that matches still succeeds, and one that differs still fails. A connection that drops mid-body must still fail with "The connection closed before the whole file had arrived.", keep the bytes that did arrive, and leave nothing running in the process afterwards. A test should prove that last case.

Today `CHttpFile` holds an optional `BodyDigest`, built at the first `ReadBody` once the header block is complete. Each `ReadBody` feeds it the bytes it has just copied out of `pending`, and it calls `Finish` once the body is whole. All of this happens on the caller's thread, so hashing and reading take turns. I am moving the work to a `DigestWorker` that runs on its own thread and hashes the bytes of `pending` directly. `ReadBody` creates the worker only when the response carries checks, and hands it whatever arrived with the headers. `OnBody` submits each later delivery. Before `OnBody` overwrites a region, or lets the buffer grow and move, it waits until the worker is finished with those bytes. The worker is declared after `pending` so that it stops before the buffer is freed.

The risky path is the failed transfer. The existing tests in this file run the program as a separate process against nginx or a scripted server. That checks the outcome but cannot see threads. I am adding an in-process test that builds a `DownloadJob` and calls `DownloadFile` directly, then counts entries under /proc/self/task. I take the baseline before the `ScriptedServer` exists and add one for its thread. An assertion after construction checks that this arithmetic holds.

The script sends a 200 with the full `Content-Length` and a `Content-Digest` holding the sha-256 of the whole body, followed by the first 3000 bytes. It then spins until the thread count rises above the baseline, which shows the worker is running. The spin has a 20-second limit, so a worker that never starts leaves `workerSeen` false instead of hanging the test. When the script returns, the connection probably closes, which cuts the body off while the worker is active. That is exactly the case where the worker must be dropped without a verdict.

The test then pins down several things. `DownloadFile` returns -1, and the error text is exactly the cut-off message, replacing the "stale" value it was given. The thread count is back to the baseline afterwards, and `workerSeen` is true. The output file holds exactly the 3000 bytes that arrived. The file needs `dirent.h`, `atomic`, `chrono`, `memory` and `transfer/DownloadFile.h`. The thread count depends on /proc, so `ThreadCount` returns -1 when the directory cannot be opened.